Some lines in the API stream tests, and in nearby server and route-test code, run past the project's line-length limit, so the formatter flags them. They should be brought within the limit, with no change to what the tests check or how the code behaves.

In the ApiStreams SessionPathsAndTheStreamLimit test, two lines run too long. One is the 429 case entry for the unknown-session stream path, which carries the expected "Too many SSE connections" body with max 10. The other is the expected list of the first four header names: Content-Type, Access-Control-Allow-Origin, Access-Control-Allow-Methods and Access-Control-Allow-Headers. This is a layout problem only. I wrap each line the way the formatter would: the body string moves onto its own line, and the header names are split at a different place. The values, their order, the status codes and the assertions all stay the same.

The other long lines get the same wrapping: the JSON dump in serve_health_stream and the discovery status expectation in the route test. Neither changes meaning. No new test is needed. The existing tests should pass untouched, and that is the check that nothing changed in behaviour. A formatter check over these files should come back clean, though I still need to see whether other files break the limit too.